The generator that prints reference cases (scale/coefficient calculations and float/Extended writings) should give the same output for the same seed on every compiler, not just on every platform. Today some expressions pull more than one value from the seeded source, and the order in which those pulls happen depends on the compiler. This lets reference output differ between builds.

In run(), the ordinary scale string is built in one expression that concatenates std::to_string(50 + texts.below(1500)) with texts.digits(texts.below(6)). Both calls advance the same text source. Likewise, operands.withSign(static_cast<uint16_t>(Extended::Bias - 200 + operands.below(400)), operands.significand()) pulls twice from the operand source as two arguments of one call. C++ leaves the evaluation order of function arguments and of the operands of + unspecified, so one compiler may draw the significand first and another the field. The sequence of random numbers then maps to different values. The operand source relies only on mt19937_64's raw output, which the standard fixes, so only this ordering has to be pinned down.

My fix is to make each draw its own statement. For the scale, I assign the integer part and then append the digits with +=. For the Extended, I compute field beforehand. Computing field before checking i % 20 means below(400) now runs even when any() is picked. That changes the stream compared with the current output, but it does so identically everywhere, and that is the point. The other generated-case sites and the source's own helpers need the same treatment. A good check is to build with two compilers and compare the printed output byte for byte.